Stopping a book run freezes the multi-capture window. It sits under a busy cursor until every page still being read and written is in the PDF. Timed captures also hold the window until each file is written. The window should stay responsive instead. A stopped book should go on finishing in the background, and the dialog should say that it is finishing. A new run must not start until that book is done. The page count and failure count should follow the work as it actually completes. A busy engine that refuses a spread should show up as a failure.

Today `stop()` handles a book run in one blocking step. It sets a busy override cursor and calls `m_book->finish()`, which waits for the pages behind and returns the number that failed. It then resets the book, restores the capture switches and reports `bookRunning(false)`, all before `m_run` is reset. `addSpread()` takes an int from `m_book->addSpread()` straight away, and `takeOne()` gets a written count from `m_hooks.capture(camera)` at once. Every path assumes the answer is ready when the call returns, and that assumption is what keeps the window waiting.

The engine now does the work behind the window and answers through callbacks. The book's `finish` takes a completion function, `addSpread` returns only whether the spread was taken and reports the pages later, and the capture hook hands back its written count through an `ended` callback. Another option would be to keep the blocking calls and pump events inside them. I'd rather not, because re-entering the dialog mid-stop is exactly the kind of state the run logic doesn't expect.

So `stop()` resets `m_run` first. If a book exists, it sets `m_progress.finishing` and passes `bookFinished()` as the completion. `bookFinished()` then does what the old block did after the wait: it clears the finishing flag, takes the final page count from the book, resets it, restores capture and reports `bookRunning(false)`. The failure count no longer comes back from `finish`; each spread's callback has already added to `m_progress.failed` when its pages come back as 0. In `addSpread()`, the callback decides whether the first pages made the file and calls `showBook`. `showBook` now receives the path and a picture rather than the camera, and the callback then refreshes the count. A refused spread counts as failed right away. In `takeOne()`, taken goes up at once and failed only when the callback reports nothing written.

Between `stop()` and `bookFinished()` there is a new state: no run, but a live `m_book`. `running()` is false here, so the mode radio buttons come back and the start button would read "start". Two guards handle this. `showState()` disables the start button unless a run is on or no book is left, and `start()` returns early while `m_book` exists. `endBookRun()` must also check `running()`, because `stop()` reads `m_run->mode` and would dereference an empty optional if called a second time. `endRun()` presumably already has such a guard, though I should check. I also need to look at what happens when the dialog closes or the program quits while a book is finishing. The callbacks capture `this`. `BookRun` guards its own reports with `m_alive` and waits in its destructor, but the capture hook's `ended` lifetime needs checking. That is likely why `spreadsBehind()` is exposed, so the main window can warn before quitting.

Beyond this file, `Progress` needs a `finishing` field and `progressText` has to word it. The Hooks signatures change in the header, and the main window's `capture` and `showBook` implementations must follow. The `QGuiApplication` include goes away and `QImage` comes in for the callback parameter.

Tests should cover several behaviours. `stop()` on a book run should return without waiting, leave the start button disabled and show the finishing text. A `start()` in that state should do nothing. The completion should restore capture exactly once and leave the final page count in progress. A refused `addSpread` and a spread reported with 0 pages should each add one failure. A capture callback with 0 should raise failed without touching the taken count. Calling `endBookRun()` after a stop should be harmless.